Across the native extension, every CPython C-API call that reports failure with a negative return is followed by the same hand-written test that throws a Python error. The check is repeated dozens of times and easy to get subtly wrong. We want one consistent way of turning those failures into the pending Python exception.

Right now make_slots and scope_ids each spell out the test and throw inline. make_slots does it when PyDict_SetItem inserts an id and its position into the slots dict, and scope_ids does it when PySet_Add puts an id into the ids set. The same pattern shows up around PyList_Append, PyDict_Update, PyDict_DelItem, PyList_SetItem and PyDict_Watch in other files. I mean to route all of these through a `check` helper that already sits beside `checked`, the variant that takes a returned object pointer. Here it resolves unqualified; some other files reach it as `py::check`. I keep the nb::borrow holds on id, because a key's __hash__ can run host code. Whatever check does on a negative return still needs a look, to confirm it throws nb::python_error so callers see exactly the same exception as before.

I am leaving the compound condition in allowed_positions and the PyDict_Contains tests that read the result alone. Those are not simple failure checks. A test should force a raising __hash__ on an id and assert that the original Python exception comes out of both functions.